The coverage log, the coverage KML tracks and the default immunity calibration files are the program's own files, written without asking. Today they are refused only when reached through a link out of the data root, to nothing or in a loop. If a FIFO or a folder sits at one of those paths, the program still tries to write it, or with the log's clear button delete it, and may hang or fail oddly. Such a path should be refused with a clear message, the same way everywhere.

In the coverage code a local helper, LinkRefused, asks FileLinkNotFollowed whether the path goes through a link the program does not follow. If so, it fills the error with LinkOutOfDataRootLine. AppendLog, WriteKml and the log-clearing handler Frame141Button17Click all use it. The immunity window repeats the same check inline when it saves the default calibration. Neither place looks at what actually sits at the path. A FIFO would block the append, and a folder would only fail later with a vaguer error. Meanwhile DataFileListing::MayWriteOwnFile already exists for this purpose, but it only checks links and gives back nothing but a bool.

Rather than teach each caller about non-regular files, I want one rule in DataFileListing and every caller going through core_.files. MayWriteOwnFile gains an optional out-line for the refusal text, so the callers keep their present way of showing the error: the log's error dialog, the KML dialog with the path, the memo line when clearing, and the calibration memo line. Links still win and are named by the link line. A path that exists but is not a regular file is refused with a line that names the path. A missing file or a link inside the data root is allowed. The listing also names each refusal once in the message panel and skips anything the start already reported, so the repeated log appends do not flood it. Once every caller has moved over, the local LinkRefused goes.

Tests should run one table of cases made below the data root: nothing there, a file, a FIFO, a folder, a link to nothing, a loop, a link out and a link inside. Each case pins whether the write is allowed and which line comes back. The FIFO case has to be built so the test cannot hang.